In the material library window, exporting a workbook, exporting a library archive and importing an archive always open their file dialog in the user data folder. Anyone who keeps library files elsewhere has to browse to the same place again every time. Each of these dialogs should instead open where the user last picked a file for that same command, and fall back to the user data folder when there is no earlier choice. Cancelling a dialog should not change the remembered place. The proposed file names should stay as they are today.

Today `exportWorkbook` builds its proposal as `UserDataPath` plus the session name plus ".xlsx". `exportLibraryArchive` does the same with ".rar". `importLibraryArchive` passes `UserDataPath` straight to `chooseFileToOpen`. Nothing records where the user went, so every dialog starts in the same fixed folder. The same hard-wired start folder shows up in other windows too: the Excel reader, the price-table export and the batch export. That makes this a shared need, not a quirk of this one window.

I don't want to add remembered-path state to each form, so I'll use a small shared helper keyed by the command caption. `DialogFolders::startFolder(caption)` gives the folder to open in, and `DialogFolders::remember(caption, path)` stores the folder of whatever was chosen. The two exports here share one key, "导出材料库", because they are the same user-facing command in two formats. Import gets its own key, "导入材料库". The old code appended names straight onto `UserDataPath`, which probably ends in a separator. The helper's start folder probably does not, so I join it to the file name with an explicit "/". A doubled slash would be harmless, but a missing one would glue the folder and the file name together.

I call `remember` right after the prompt and before the empty check. That keeps it in one place, but it means the helper has to treat an empty answer as "change nothing" so that cancelling leaves the last folder in place. I still need to look at how it handles that, and at how it copes with a remembered folder that has since been deleted. In that case it should fall back to the user data folder rather than hand the dialog a path that doesn't exist. In the archive export, `packLibraryBack` runs only after the choice, so the folder is remembered even if packing then fails. That seems right, because the user did pick that place.

The other callers (`TfrmReadXLS`, `TfrmCJHZ::Excel1Click`, the batch export in `TfrmXMGL`) get the same treatment, each under its own caption. A test should pin down several things. A chosen file's folder becomes the next start folder for the same caption. A different caption is unaffected. An empty answer leaves the stored folder alone. With nothing stored, the start folder is the user data folder.